Each test case that calls start_new_game now renders the campaign's loading screens while it advances the story slideshow. That work is not part of any case's frames and makes the test needlessly slow. Setup should build the campaign without drawing those screens, the way a world without a drawing surface would.

start_new_game, a test helper, closes dialogs, opens the story slideshow with open_story_slideshow(15, 170), and then calls advance_story_slideshow. Because blank_picture is set, advancing the slideshow probably draws the campaign's loading screens, which looks like four of them, into that surface. No case compares those frames, and doing this at the start of every case costs about a third of the test's run time. A world with no drawing surface builds the campaign without painting them. So I null blank_picture for the one call and put it back right after, using std::exchange, which means including <utility>.

I considered adding a flag to the slideshow code to skip rendering. Swapping the global keeps the change inside the helper and reuses the headless path that already exists. One case draws the loading screen itself. That case does not depend on this setup, so its frames should stay the same. I should confirm the restore happens before clear_particles and enter_zone, and check that advance_story_slideshow handles a null surface without crashing.